Renaming an income or expense category, an account, a family member or a contact leaves the old name behind in the open book's bookings and other records. Those records then point at a name that no longer exists in the list. Renaming should update every place in the open book that refers to the name, so totals, filters and alerts stay correct. Other books must be left alone.

Today this header declares NameList and nameListInfo, and that table knows only each list's own table, name column and whether it has state and count (SFamily/FName, SAccount/AName, InD/IName and so on). Nothing records which other tables and columns hold a name of a given list, so the data module has nothing to drive a rename from. I want a single catalog of that list metadata that also lists every referring column, and some columns need an extra filter column and value because they probably hold names of more than one kind. So I'm moving NameList and its info out to data/catalog.h and including it here. The new rename method walks those columns and issues one UPDATE per column, always restricted to BName = book() and optionally to the filter column. That beats hand-written updates in each dialog, which would drift apart. The list's own table is not touched, so the caller renames that row. The caller also wraps the whole thing in a Transaction, as the header comment already expects. I'm including data/refusal.h alongside, which probably serves callers that must refuse a rename.

The entry service and filter dialog become table-driven by role. They need to get from a NameList to a PickList, so I'm adding pickListOf. It relies on the first six PickList values matching NameList in order, and the comment states that. Tests should pin down several things. A rename changes every referring column in the open book but not another book's rows. Rows whose filter column holds a different value stay unchanged. pickListOf maps each of the six lists correctly.